The 12-lead report prints one landscape page of traces, and the physician gets no lead-by-lead numbers. The report should go on to a second page: a short header saying whose ECG it is, then a table of each lead's Q width, Q, R, S, R′, ST at J, J+60 and J+80, T and QRS area, as they were measured. It should use decimal commas in Russian and points in English. A noisy lead should say so and show no values. A lead the recording lacks should say "not recorded". A recording with no beats should still print only the traces page. The reported page count must match.

Today printReportToPdf draws one landscape page. It holds the header, the twelve leads and a rhythm strip, and the result's value carries the page count. The report test pins exactly one page, and so does the CLI test with "pages=1". The measurements the interpretation computes per lead never reach the paper. Only the summary lines and a lead's quality words next to its name on the traces are printed. So the need is a second page, drawn from the same interpretation that the first page shows.

I want the table's content built in the measure layer, as rows of strings with a heading row, through a leadTable function that takes the language. It also needs a qualityText function beside it. The print code's leadQualityText already strings together "off", "noisy", "mains", "drift" and "steps". It keeps the rule that mains is not named when the lead is noisy. I move that logic into the measure layer and leave leadQualityText as a thin wrapper, so the traces page and the table say the same words. The print side then only has to add the signal column. That column reads "not recorded" when job.present is false for that lead, and the quality words otherwise. It also has to lay the cells out: each column as wide as its widest cell, with the font stepped down from 10 points by halves until the table fits the page. Formatting numbers in the measure layer keeps the decimal comma and the "—" for a missing value in one place. A biphasic T, when both phases are large enough, prints as +a/−b.

Several edge cases need care. A noisy lead must show dashes in every measured column and "noisy" after them. Whether the measurements already leave a noisy lead's amplitudes empty still needs a look, because the table only prints what it is given. A lead that is absent from the recording should read "—" throughout and then "not recorded". A flat recording has no beats, so no page should be drawn and the count should stay at one. The page's header repeats the patient's name, or the file name when there is none, plus the birth date, recording time, window seconds and summary lines.

Other code moves with this. The existing report test now expects two pages and a value of 2 at 300 dpi. The CLI test expects "pages=2" and finds "measurements by lead" in the text. In Russian it should find "Отведение" and "R, мВ".

The new test should build a synthetic 65 bpm recording with known waves. V5 gets a Q of 0.30 mV and roughly 18 ms. V4 gets an R of 1.60 mV. V1 gets a T of −0.30 mV. There is no ST shift anywhere. Strong Gaussian noise is added only on the V2 channel, and V6 is marked as not present. The test then reads page 2's words by position. It finds each lead name near the left margin, gathers the words on the same line and sorts them by x. It checks the values within tolerances and that ST J is near zero. It checks that the comma appears only in Russian. It checks the exact V2 and V6 rows: ten dashes followed by the quality words, which split into two words for "not recorded". It runs once for each language. It ends by zeroing the bytes and expecting a single page and a value of 1.

The row count of ten for V5 only holds if its quality text is empty. The synthetic clean channel should give that, and the test should assert the size before indexing into the row.